When an ARJ archive is cut inside the data of its last entry, the warning names that entry by its ANSI form. Characters ANSI lacks are lost, so the name can differ from what the list shows. The warning should name the entry exactly as the list displays it.

In Report, the real name of an entry is computed inline: a UTF-8 name is kept as is, an OEM name is converted with OemToUtf8, and backslashes replace slashes. The list uses that value when the ANSI form loses characters. StepArj keeps FArjLastName for the cut-archive message, but it builds it with ZipNameToAnsi(h.FileName, 0), so an OEM name like "h8-╗╔.bin" comes out with those characters gone. The message and the list then disagree.

I will move the real-name computation into a method on TFound, Real(), so Report and StepArj share one definition. StepArj then spells that name for messages with Utf8ToAnsiSpelled. Copying the conversion into StepArj would let the two drift apart. The FArjLastName comment needs updating too. A test should build an ARJ whose last entry has an OEM name with characters ANSI lacks and cut it at 80% of its size. It should check that the list shows the UTF-8 name and that the single warning box quotes that same name.